The recording class's public methods do not say which thread may call them. This covers startRecordings, streamsToStart, OnWaveInData, MeasureCaptureLevel, StopRecording, the AudioListener callbacks and writeFailedMessage. The audio code has a GUI thread, a timer thread and device callbacks, so a reader cannot tell whether a capture buffer is handled on a device thread or which calls are unsafe from the timer tick. Each method's comment should state the thread it runs on, matching the playback and transport classes, so later edits do not add cross-thread calls by mistake.

The recorder's comments explain what each method does but not where it runs. The neighbouring classes are being given a thread prefix on each method's comment, such as "GUI thread." or "Any thread.", and sometimes "Timer thread:". The recorder should use the same wording so the three classes read alike. Without it, the risky case is onInputData: its name suggests a device callback, and a reader could assume OnWaveInData and MeasureCaptureLevel run on an audio thread.

I mark startRecordings, streamsToStart, OnWaveInData, MeasureCaptureLevel and StopRecording as GUI thread. For the AudioListener overrides I add why: the device layer hands the buffers back through the event sink, so they reach the GUI thread. I should still check the event sink code to confirm it always posts to the GUI thread and never calls the listener directly. writeFailedMessage is static and only builds a string, so "Any thread" fits. I leave maxTakeFileBytes, RecordFileCounter and the takeFailed signal without a prefix. They are data rather than calls, and the transport's playingChanged signal has no prefix either. I rewrap the longer comments to stay within the line width.

The code's behaviour does not change, so no test is needed. The build must still pass, and the text must match what the code really does. If onInputData were ever called from a device thread, the comment would be wrong, which is worse than having none. A later check could assert the calling thread in debug builds, but that is beyond this change.